The source is not consistently formatted. Some statements wrap at an older, narrower column limit. Some one-line function bodies like DrawA/DrawB/DrawC sit on a single line while others are expanded. Bring the waveform panel file, and the other panel, window and test sources with it, in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now WaveformPanel's constructor breaks the picture->setGeometry call after the QPoint argument, aligning the second argument under the first. That matches a narrower wrap than the one the project now probably uses. DrawA, DrawB and DrawC are each written as single-line bodies that just forward to drawRow with row 0, 1 or 2. The formatter configuration appears to want function bodies on their own lines and a wider column limit, so running it would rewrite these spots every time someone touches the file. The same pattern shows up in the flow window, the controller panel geometry helpers and the flow window test. That is why I'm treating it as one sweep rather than hand-tweaking a single file.

I'll just run the formatter rather than edit by taste. That way the result is reproducible and future runs stay idempotent. The three Draw wrappers could be folded into one function, but that is a behavioural or API change and out of scope here. Nothing semantic moves: the same arguments, the same geometry (tops[k] + 1, pictureSize) and the same row indices. The existing tests, such as the flow window pixel checks, should still pass unchanged. A formatting check that fails on any remaining diff would pin this down.